The upgrade benchmark's per-step timing hooks straight into the upgrade environment and includes the old firm dispatcher header. The upgrade code is moving its operator-facing hooks (screen, step wrapping) behind one observer. The benchmark must keep timing every step and family, including steps that break out of their firm.

Today the benchmark's main builds an UpgradeEnv, points nazwa_sieciowa and speed at locals, and sets env.around_step to a lambda. The lambda stamps Clock::now() and, through a small Record struct, books the elapsed time into by_step and by_family even when the step breaks out of its firm. It also includes upgrade/firm_dispatcher.h. That header is being split into firm_lifecycle.h and firm_records.h. The run note, which decides when a database's run counts as finished, gets its own run_note.h. The step hook and the screen move into an observer the env points to, as the headless path will do with its screen. I include the new headers and keep recovery.h and backup_archive.h.

I could leave a forwarding around_step on UpgradeEnv, but two ways to hook a step would drift apart. Instead I declare a local OperatorObserver in main, set env.observer to its address, and hang the same lambda on its around_step. The observer is a local in main, so it probably lives as long as env. The benchmark sets no screen, which presumably means nothing is drawn; I should confirm the driver handles a null screen. A test should check that by_step and by_family still get an entry for every step run, including one that throws Break mid-firm.